Typing a full date with its slashes into the sheet date box gives the wrong date. "15/03/06" comes out as 15/12/03, because the typed slash skips a whole part. Typing digits into a blank date box does nothing useful either. Users type dates the natural way, so all of it, slashes included, has to land in the right parts.

Today eventFilter passes each key for MaskFecha to keyPressed, sets fichaModificada when the outcome asks for it, and returns !outcome.accept. An accepted key goes on to the date edit. The edit moves to the next section by itself once a section is full. So after "15" the cursor already sits past a slash, and the typed "/" jumps one more section. Also, a box showing no date (at or below kNoDate) has nothing to type into.

I add a check for accepted keys on MaskFecha. A "/" is dropped when the character just before the cursor, or before the selection start when text is selected, is already a slash. That keeps a slash after a single digit like "5" working. On a blank date box, a digit first sets the box to today from clock_() and selects DaySection. The test should cover "15/03/06", "5/11/26" becoming 05/11/26, and typing into a blank box.